When the bot offers me a role during the dealing, the offer only sits on the channel bar, and the bar's next line can push it away before I have read it. Offers should reach my notice line like other sentences meant for me, but only until the dealing is over, not on into the night. Also, as a mobster or the lawyer I receive the мафия journalist's check in the words "Результат проверки: …", as though I had checked someone myself, though my role checks nobody. It should read as the journalist's check instead.

Today `ForThePlayer` decides which bot sentences `BotSentence` passes to `TellPlayer`. It refuses anything whose code begins with "B0" (the offers) or "BQ" (the call for the night move). Those stay on the bar only. Everything else said to the player alone, plus the B1, B2, BC0 and BC1 answers, goes to the player unchanged and is kept the same way. So an offer is one line on a bar that belongs to the channel, and the next line can replace it. Separately, the journalist's result is relayed to the whole мафия as "Результат проверки: …", and `TellPlayer` passes it on word for word.

I'll drop "B0" from the refusal and let offers through like the B1/B2 answers. An offer must not linger into the night, though: it gets answered, handed to someone else or withdrawn within the dealing. So `TellPlayer` has to take a keep period. Offers get `NoticeKeep::ThisPart` and every other personal sentence gets `NoticeKeep::AndTheNextOne`. I still need to check that `TellPlayer` gains that parameter and that its default fits the fallback call for unparsed lines said alone. Keeping offers on the bar alone was the existing choice, and it is the thing that fails. Keeping them as long as other notices would leave a stale offer in the night. "BQ" stays refused, because the bar and the clock already carry the night-move call until it is answered.

For the check, I rewrite the text only when all of these hold: the sentence came to me alone, its code begins with "BI", my role is `RoleMobster` or `RoleLawyer`, and the text starts with the exact check prefix. Then I swap that prefix for "Журналист мафии проверил: ". The journalist himself, and anyone else, still sees the original words. I compute the wording before `Decode()` runs, because decoding can change the state that `ToldAs` reads, such as the role. `substr` on short event codes is safe, since `string_view::substr` clamps the length.

Tests should pin down the following. An offer now reaches the notice line with the short keep, and other personal lines keep the longer one. BQ still does not reach the notice line. A BI check said alone to a mobster or the lawyer comes out with the journalist prefix and the rest of the text unchanged. The same line to the journalist, or said on the channel rather than alone, stays verbatim.